The loader drops the sample and instrument names that tracker module files carry, so nothing downstream can show or use them. I want both names kept exactly as stored in the file, so a player or tool can display or process them itself.

Today Sample keeps its bits, loopMode and relativeNote, and Instrument keeps its envelope flags, vibrato settings and fadeout. Neither holds the name text, so once loading finishes the names are gone. The comments already record how a field relates to the file, for example bits being 16 after loading and fadeout being twice the file's value with a 16-bit wrap. I keep the names in that spirit: a fixed 22-byte char array in each struct, copied raw. I do not trim trailing spaces, replace control bytes, or add a terminating zero.

Storing raw bytes keeps the structs plain and fixed-size and leaves display choices to the caller. I say in a comment that the bytes are not zero-terminated, because anyone printing them has to bound the read to 22 bytes. The loader code that reads samples and instruments still needs a look so it copies the bytes into these fields. A test should load a file and check that every one of the 22 bytes matches, including any padding.